Today the only way to fill an input field from the command line is --set with the old control name, such as --set Text1=.1, so users have to learn names like Text1 or Text31 to enter a spacing or a frequency. Each input field should get a readable option of its own, for example --spacing .1. It must set the text exactly as the matching --set does. Giving a field twice, whether through its option or through --set, should be a usage error and not silently keep one value. The help should also mention the read, sweep and calibrate commands, so users can find them.

Right now `run` collects `--set FIELD=TEXT` arguments into a vector of a file-local `Setting` struct. Each one is checked with `field_from_name`, and after the model is built the texts are applied with `model.set_text` before any command runs. The matching-section choice has a separate `--option` whose string becomes a `MatchingOption` when it is "none" or "matching". Apart from `--option`, every input (Text1, Text2, Text3, Text8, Text25, Text26, Text23, Text24, Text31, Text9, Text10) can only be reached through `--set`, under names that mean nothing outside the original form.

I want one named option per input field. The options and `--option` should live in a separate header, probably `cli_fields.h`, with an `add_field_options` that registers them into a `FieldArgs`. `run` then calls that instead of defining them inline. The read, sweep and calibrate entry points have their own parsers, so a shared registration is the natural place if any of them later needs the same fields. The `Setting` struct moves there as `FieldSetting`, because the helper that turns `FieldArgs` into settings has to produce the same type that `run` applies. `--option` should keep working unchanged: I read its value back from `field_args.option` into a new `option_arg` reference, so the "none"/"matching" parsing and its error path stay as they are.

I could map each new option straight onto `--set` text, or apply it to the model separately. I'd rather have `add_field_settings(field_args, settings)` append to the same `settings` vector that `--set` fills. Then there is a single list of field assignments, one loop applies them, and conflict detection is a single pass. The option's text goes in verbatim, with no number parsing, so `--spacing .1` and `--set Text1=.1` leave identical state and the existing stderr notes about non-numeric text still fire the same way.

The main edge cases are duplicates. An option given twice must be rejected, which probably means choosing a multi-option policy in the helper that throws or records a problem rather than taking the last value. An option combined with `--set` of the same field must also be rejected. So `add_field_settings` has to look at what `--set` already contributed, and it returns an optional problem message. On a problem, `run` prints "ardenca-cli: " plus the message and returns `exit_usage`, matching how an unknown `--set` field is already handled. Whether two `--set` of the same field are now an error too is something I should check in the helper. The help text only promises errors for an option given twice or with `--set` of its field.

The description string changes too. The intro says fields are set by "the options below, --set", and the Fields paragraph explains the per-field options using the `--spacing` example and the usage-error rule. A new paragraph points to `ardenca-cli read`, `sweep` and `calibrate` and their `--help`, since `run` already dispatches to them but the top-level help never said so.

Tests should check several things. `--spacing .1` and `--set Text1=.1` give the same output. Each field's option reaches the right field. An option repeated, or paired with `--set` of its field, exits with the usage status and a message on stderr. `--option none|matching` behaves as before, and `--help` lists the new options and the three commands.